The fuzz target only checks the command-line splitter and threshold conversion in isolation, and only weakly: fields are non-empty and unquoted, their total size fits, and conversion errors are silently swallowed. It never runs the argument reader the way a real run does, so the host list, the threshold value that ends up stored, and how argument errors are reported are never held to anything. The fuzzer should drive the argument reader on the simulated platform. For any line it should check that the stored threshold and hosts are right, or that the line explains the reported error.

Right now `LLVMFuzzerTestOneInput` turns the input into valid UTF-8 and calls `SplitCommandLine` into a `korvane::Args`. It then requires each kept field to be non-empty and free of quotes, and the kept fields together to be no longer than the text. It passes `args(1)` to `ConvertThreshold` and throws the result away, catching any `RuntimeError`. If the split itself throws, it only requires the line to be at least `kMaxCommandLineUnits` UTF-16 units long. Those are sanity checks on two helpers. Nothing checks the threshold value against the text, and the path a run actually takes, `ReadArguments`, is never reached.

I want the fuzzer to call `ReadArguments` on a `modKorvane` run built over a `SimulatedPlatform` and a `ScriptedPingControl`, with the line set through `platform.SetCommandLine`. I am choosing this over adding more checks around the direct `SplitCommandLine` and `ConvertThreshold` calls. Those calls skip the part I care about: how the reader fills `Hosts`, `HostCount` and `MinReplies`, and how it reports an error through the platform. With the trace off, an argument error should come back as a problem recorded on the platform rather than ending the process, and that is what lets the fuzzer inspect the outcome.

The checks need an oracle that doesn't reuse the splitter. I'll write a small independent reading of the threshold field. It takes the text up to the first blank or tab outside quotes, drops the quotes, trims spaces, and leaves the field unset when only quotes came before the separator. A second helper accepts only a plain decimal. It rejects anything outside digits, dot and sign before calling `strtod`, and requires `strtod` to consume the whole text. That keeps hex, `inf`, `nan` and leading whitespace, which `strtod` would accept, from counting as a number. A line that starts with a blank gives no threshold field, so `MinReplies` must stay 0.

The properties are as follows. `HostCount` always stays in 0 to `kMaxHosts`. If the first problem starts with "argument error: ", there must be exactly one problem, no host, and a `MinReplies` of 0. A reason mentioning "too long" must come from a line at or over the unit limit. Otherwise the line must not be too long. A reason mentioning "out of range" needs a decimal value whose magnitude is at least 32767.5. Any other error needs a threshold that is not a plain decimal. On success the line is not too long, and the threshold is within 0.5 of `MinReplies`, or `MinReplies` is 0 when there is no field. Each host must be non-empty and found in order in the line with its quotes removed, searching on from the end of the previous match.

The in-order substring check is weaker than exact field equality, but it doesn't depend on reimplementing the splitter's rules for later fields, and it still catches hosts that are invented, reordered or empty. The 32767.5 bound assumes the conversion rounds to nearest into an `int16_t`. I should confirm that against `ConvertThreshold` before relying on it, and also check that the error reason strings really contain "too long" and "out of range".

The fuzz target now includes the test support headers, so its build probably has to link the simulated platform and scripted ping control sources, and that needs a look. It also needs `<cmath>`, `<optional>` and `<vector>`. The packet classification and dotted-quad parts of the fuzzer stay as they are. The header comment should now describe the argument reader as a run calls it instead of listing the helpers separately.